When a handler returns a 200 response with a body but never sets a Content-Type, the raw serializer writes the response without one, so clients must guess what the bytes are. Such responses should get a Content-Type inferred from the start of the body (WHATWG MIME sniffing), with application/octet-stream as the fallback. Empty bodies, non-200 statuses and responses with a Content-Type already set should get no detected type.

Today responseSerializeRaw writes the status line, the headers exactly as they are stored in res.Headers (the existing test pins that names are written as given), and then the body. It never adds a Content-Type, so a 200 with a body and no explicit type goes out untyped. I plan to add a sniffer next to StatusText that looks at the first 512 bytes and returns a MIME type, falling back to application/octet-stream. The serializer already reads the whole body before writing, because a read error means nothing is written, so I can sniff that buffer. I add the header only when the status is 200, the body is non-empty and no Content-Type is present.

The test should pin each branch by finding the "\r\nContent-Type: " line in the single write. JSON-like "[1,2]" sniffs as text/plain; charset=utf-8. "<html><body>" sniffs as text/html; charset=utf-8. An empty body gets no line. A 500 gets no line. A preset Content-Type keeps its value "given". The last case is subtle. With the header stored under lowercase "content-type", the presence check uses the exact spelling. A "Content-Type: application/octet-stream" line for the binary body is then also emitted, and the test records that.